Pressing Escape in one of our windows, such as the control panel or the floating full report view, hides the window straight away. This skips the window's own close handling. Escape should do nothing there. A window should go away only through the buttons meant for leaving it.

TForm derives from QDialog, and QDialog's default keyPressEvent treats a bare Escape as reject(), which hides the dialog. So every form built on TForm vanishes on Escape. It does so without going through whatever close path the form's own button triggers. The header comment I am adding says just that: Escape should leave a window only where the window's own button says so. I could override reject() instead, but reject() may also be reached from other places, so I would rather stop the key itself. I will override keyPressEvent, ignore only an unmodified Qt::Key_Escape so it propagates as unhandled, and hand everything else to QDialog::keyPressEvent. That way Enter and default-button behaviour stay as they are.

Escape with modifiers still goes to QDialog. The tests need to cover two cases. First, Escape sent to frmControlPanel and to its child mmControlPanel leaves the panel visible, while clicking imgControlPanel still hides it. Second, Escape typed in the floating view leaves frmFullReport visible.